The macro that reads entities from a MicroStation design handles the selection, the fence and a pick, but it still needs to read a reference attachment chosen by number. Asking for attachment "1" should return that attachment's elements with their levels, colours and vertices, and asking for one that does not exist should return nothing. Element handles must be the attachment's own file positions. No extended data or side-file records from the active design should be attached to reference elements, because those belong to other elements. Every read must leave no temporary files behind.

The fixture's `Serve` writes a sample design JSON whose first line carries extended data. It can prepend extra elements by splicing text in just after the `"elements": [` key, but it cannot describe reference attachments at all. So no test covers reading an attachment through the macro. I will give `Serve` a fourth, defaulted `references` argument so existing callers are unaffected. When it is non-empty, I will insert a `"references": [...]` member just before `"elements": [`, using the same `ReplaceAll` splice. The companion OLE-dump fixture takes a generic trailing "more" string, but this fixture builds on a sample design it does not own the tail of. Inserting before a known key keeps the JSON valid without guessing what follows. The elements splice runs first, then the references splice. The reference text itself contains `"elements": [`, so I still need to check that `ReplaceAll` moves past its replacement rather than rescanning it.

The real risk in reading a reference is borrowing data from the active model. Handles are file positions, and the attachment's first element sits at position 0, where the active design's first element carries xdata. A reader that looks things up by position in the active design would wrongly attach that xdata. So would a reader that consults the side file stored beside the design, which holds records for the active design's elements only.

The test therefore pins several things down. I put a `.nvb` file next to `designFile` so it is there to be opened, and I install a side-file opener that fails the test if it is ever called. Reading attachment "1" must produce two `CmPolylineEntity` entries, from the type 4 and type 3 elements. The first should describe level Ref, colour 0, handle 0 and its three vertices. The second should describe level Ref2, colour 5, a handle that is a positive number, and its two vertices. The first entry's `XDataString` must be empty. Reading attachment "2" must return nullptr. I restore the opener afterwards, and `TempFiles()` must be zero.

Beyond the test, the macro has to honour the attachment argument. The OLE dump test's `WriteAndRead` also gains an S2 parameter for the writer's S2 argument, which was previously passed empty. The host probably has to understand a `references` member in the design JSON, and I need to confirm that it does. The reading code must take handles from the reference's own positions and skip the xdata and side-file lookups for reference elements.